Decoding CP949 text that is mostly Hangul or Hanja is slower than it should be. For every block, the decoder checks each lead byte's row against the map one at a time, even though nearly all of them belong to rows known to be full. Such blocks should pass quickly, with no change in which codes are kept or counted as damage.

Today `in_full_rows` walks every set bit of `leads` and calls `map_.row_full` on the byte at that place. In Hangul text almost every other byte is a lead, so this loop costs one lookup per character. The contiguous full rows at the top of the lead range already cover Hangul and Hanja. My plan is to compute, once in the constructor, how far down that stretch of full rows reaches, stepping `full_rows_to_end_` down while the row below it is full and stopping at 0x81. Then, in each block, I clear from `leads` every lead that is at least that bound using `bytes_at_least`, and only look up what remains. I prefer this to a per-lead table because it is a single comparison over the whole block.

The edge I care about is a lead just below the bound, such as a code in an empty or partial row right before Hangul. It has to stay in the mask and be looked up on its own. A test should place non-full-row codes, including an empty code of the symbol row and a code of the empty row below Hangul, at every even offset in a block of Hangul. It should check that real characters are kept and that bad codes become damage.